The test helper that hands out a named path inside a scratch directory duplicates the plain scratch-directory helper. Tests pick stem names by hand, and some must create that directory themselves. Tests should use one scratch-directory helper and name files directly, so they stay short.

Today `ScratchPath` derives from `ScratchDir` and stores `ScratchDir::Path() / stem`, with `Path()` and `Wide()` accessors. The log test passes `path.Wide()` to `SetOutputFilePath` and reads back `path.Path()`. Elsewhere, tests that want a directory call `create_directories` on that path first, because the stem itself is never created. Each caller also needs a unique stem string. I want to delete the subclass and write plain `test::ScratchDir dir;`. The log test would then write to the relative name `L"log"` and read `"log"`.

That only works if `ScratchDir` makes its directory the working directory while it lives and restores the old one afterwards. I need to check that, or make it so, before relying on it. Tests that need an absolute base can use `dir.Path().wstring()`. A relative name also checks that `SetOutputFilePath` accepts a bare file name with no directory part.

The inner scope still destroys `CLogManager` before the read, so the file is flushed and closed first. The test should keep checking three things:
- the banner layout;
- the UTF-8 lines, including the lone surrogates;
- that `m_output` stays empty while debugger output is off.